When a MIDI clip is moved to another track and then edited there, with a piano-roll note or a trim, undo and redo should take back exactly that clip, carrying its later edits. They should do this even if more clips, such as one made by Alt-dragging in the lane, have since landed on the same track. Each of those actions should also be its own undo step. Today nothing at the page level pins this down. The risk is that undo restores a stale copy of the clip or removes the wrong clip from the destination track.

A move across tracks goes through MoveClipCommand. It receives the page, the source and destination tracks, the index, a MIDI flag and a copy of the clip, and on redo the clip ends up appended to the destination's list. I still need to check how undo finds the clip again. If it relies on the copy taken at construction, any later edits are lost. If it relies on a position such as "the last clip on the destination", another clip arriving later makes it take the wrong one. I want both cases covered, at the command level and through the real page.

The fix I'd rather make is for undo to look up the moved clip by identity on the destination track at the time of undo. It should take whatever is there now, edits included, and put that back at its old index on the source. Redo then appends that current clip again. One alternative would be to record every piano-roll edit and trim as separate commands that replay in order. Another would be to snapshot whole tracks. Both are heavier, and neither guarantees that an unrelated clip added later stays put. The existing case "a move that found no clip must not take a clip off the destination on undo" has to keep passing, so a lookup that finds nothing still does nothing.

There are edge cases to cover. A clip created after the move sits behind the moved one in the destination list, so undoing the move must leave it in place. After redo the moved clip lands after it, giving ids 9, 7, 1 in the command test. The creation is a separate step, labelled 创建MIDI片段, so two undos are needed to get back to the starting state.

For the page test I set up two MIDI tracks, with B's clip at 6.0, and use the 移动 tool to drag A's clip onto B's row. I check that A is empty and B holds starts 6.0 and 0.0. Then I add a note to the moved clip and set its duration to 2.0. I switch the tool back and Alt-drag in lane B from 10.0 to 11.0, which should give three clips and exactly two new commands, with the creation as the undo text.

The first undo should remove only the created clip. The second should put the moved clip back on A with two notes and duration 2.0, leaving B with only 6.0. Two redos should restore both steps, with the edits intact and the created clip starting within 0.02 of 10.0, since the pixel-to-time mapping makes an exact match unlikely.